The link object f_comm is a hidden QWidget, so a console program cannot use it. Its timer, its sync state and the shared I/O buffer are reached as public fields. The link should hold no widget and should run under a QCoreApplication. Its timer, buffer and log should be reached through the link itself, and the workspace settings tests should check them there.

Today Tf_comm derives from QWidget and exposes Timer1 as a public member. The I/O buffer that the close path sizes lives on the workspace, as iobuf, so the settings test checks ide().workspace().iobuf.size() equals 64000. Once f_comm becomes a QObject that owns the port, the monitor channel, the downloads and the transfer log, the buffer belongs to the channel and the timer sits behind an accessor. In this file two expectations have to follow that. The failed-close test should read the buffer size through program->f_comm->channel().iobuf().size(), still expecting 64000. The activation test should read the sync interval through Timer1()->interval(), still expecting 250.

I keep the same values, so the tests still pin down what the user sees. A close that fails halfway still leaves the buffer at 64000, and activation still applies a 250 ms sync interval. Only the place the test looks changes. Reaching into the channel through f_comm, rather than keeping a copy on the workspace, probably avoids two sources of truth. The other link tests need the same rewrite: the log accessors, port().syncDelay(), and openport() without a log argument.